Native packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG live in one process-wide registry. That registry is filled in whenever a PL/SQL engine is built. As a result, two sandbox servers in the same process see each other's state. A DBMS_DEBUG session started on one server can be attached to from a session logged on to a different server. Each server should own its native packages and their state, so that servers stay isolated from one another.

Today the EngineImpl constructor calls registerDbmsOutput, registerDbmsUtility and debug::registerDbmsDebug. These register into a global table. resolveFunction and the semantic analyser then look packages up through the free function findNativePackage, so every engine in the process shares one set of packages and their state. The fix is for the engine to hold a shared_ptr<const NativePackages> that it receives through its constructor and through makePlsqlEngine. Whoever creates the server, probably the sandbox engine, builds and registers the packages for that server. If no registry is passed, the engine falls back to an empty one, so natives_ is never null. I want lookups to go through an explicit object rather than a global swapped per server, because a global can't keep two live servers apart.

The semantic analyser has no direct access to the engine, so I add nativePackage(name) to its environment interface. The session-backed environment forwards that call to engine_.natives().find. Any other implementations of that interface probably need the same override. The test should get an id from DBMS_DEBUG.INITIALIZE on one server. It then checks that ATTACH_SESSION from a second openSandbox fails with TARGET_ERROR, while a debugger on the same server still attaches.